When a file or folder is ticked on the view-source page, the tick pictures in the folder tree and the file list do not reliably update. The drive and the folders above the ticked item, and the folders below it, keep showing their old tick state. The models should tell both views about every tick picture that changed. They should also keep to Qt's item model contract throughout a scan, ticking, searching and folder changes, so the views never see an inconsistent model.

Right now TFolderModel::setData toggles the tick through ToggleChecked and then calls OnTicked with no arguments. Nothing tells the views which indexes changed. A tick, though, changes the state of the node's whole subtree and of every ancestor. I want the folder model to emit dataChanged with Qt::CheckStateRole for each ancestor, for the node itself, and for the child ranges beneath it, walking FChildren. A null node stands for a change to everything, starting from the top rows. The file list needs a matching notice for its rows. OnTicked becomes a callback that takes the ticked node, so the page can react precisely.

There are contract problems too. TFileListModel's rowCount and columnCount ignore the parent, so a flat table looks like it has children under every row. Show resets the model before gathering the rows, while the progress window for folders over 1000 items lets events through. A view can then see the model half built. So I will gather and sort the rows first, then reset and swap them in. Only folders already expanded in FChildren get notices for their child rows. Unknown indexes are skipped when IndexOf returns invalid.

For the test, I attach QAbstractItemModelTester in Fatal mode to both FFolders and FFiles before PageBeforeEnter, so the scan, the ticks, the searches and the folder changes all run under it. I also spy on dataChanged for both models around clicking Docs. The list must emit, and the tree must emit for the tvFiles current index, the drive above the ticked folder.